Folder checks judge name length in bytes against the drive's limit. On drives that store names as UTF-16, such as exFAT, FAT long names and NTFS, accented or non-Latin folder names that the drive would accept get wrongly refused. Name length should be counted the way the target drive counts it.

Today drive_holds_folder works out the folder's path below the root. It asks path_refused_by_drive with platform::name_rules_of(root), then name_too_long_in with only drive_name_max(root), which compares each part's byte length. On a UTF-16 drive, a name of 128 "é" is 256 bytes but 128 units, so it is refused although the drive takes it. name_too_long_in now also takes the drive's NameRules and counts UTF-16 units when rules.utf16 is set. In this function I fetch the rules once into a local and pass them to both checks. Looking them up twice would mean two calls to name_rules_of for the same root.

Everything else here stays as it is: an empty relative path still holds, and a refused path still fails first. A test should make a folder of 128 two-byte characters under a root whose rules are UTF-16 and expect it to be held. Under byte rules, the same folder should be refused. A third case should use a name of astral characters, each counted as two units, so that it ends up over the limit.